The test harness can inject faults into the opens, reads, writes and closes of files, but the way a file is replaced whole, by writing a temporary beside it and renaming it into place, and the removal of a dangling link bypass that machinery entirely. Their failure paths therefore go untested. Tests should be able to fail the temporary's creation, its write, its close and the removal, and see the planned console error reported. Removals should become a fault kind that scripts can name.

Right now file_replace_whole creates the temporary with create_file_beside, writes and fsyncs it, closes it and renames it. Failures surface only as real errno values mapped through file_error_for_errno, so an injected fault can never reach it. file_replace_link also unlinks a link that leads nowhere without consulting the faults. The Files class already has injected_fault, which counts one operation and raises the planned error when one is due. It is private, though, so I'm making it public alongside faults() and adding a Remove kind to FileOperation.

For the open and the removal, calling injected_fault before the real system call is enough: it raises the error, and I return failure before anything touches the disk. Write and close are trickier because the descriptor is already open. I can't bail out early there, or I'd leak the fd and leave the temporary behind. So I use faults.check for each operation, which I take to return the planned error number or 0. I skip write_all when a write fault is due, but still close and unlink. I also remember which fault applies so the raise uses it rather than the errno mapping. A close fault only counts if the write succeeded, matching how a real close error is treated. Close is counted on every replacement that gets as far as creating the temporary, so the counts stay stable.

Other paths that replace or read files need the same hooks: open_scratch, kill, read_open_copy and replace_by_rename. The script parser has to accept REMOVE and an optional trailing ONCE. Tests should pin down that ONCE makes a fault passing, and that a quoted "ONCE" is not taken as the keyword. The fault sweep should include a Remove fault and check that the save on the way out reports its own failure.